When the main program runs in its training mode, the operator working the simulator's control window cannot see which step the program is waiting for. The window should show that expected step, so a trainee knows what to set on the simulated installation next.

Today SimWindow takes only the SimEngine and a parent. It shows the port, the furnace, BI1 switch, voltmeter and fault boxes, a state label, the command line and the frame log, and it has no notion of the main program's progress. The program in training mode writes the step it expects to a file. The simulator only needs to read that file. A socket or an extra protocol on the serial link would be more work and would mix training chatter with device frames. So the constructor gets a stepFile path, with an empty path meaning none, because runs without a link have no such file. The caller in main builds the path from the link name plus ".step".

The window gets a bold, word-wrapping QLabel named "LabelExpected", placed under the port line, reading "Программа ожидает: -" until something arrives. A showExpectedStep member reads the file, probably from refresh or a timer. It has to cope with a missing or empty file by keeping the dash. A test should check that the label follows the file's content and that an empty stepFile leaves the label untouched.